The helper that builds an 80-column FITS header card exists only privately in one test file. Other tests that need to fabricate FITS headers would have to copy it. Make it available from the shared test-support header so every test builds cards the same way.

Today `card` sits in an anonymous namespace in one test file. It pads the key to 8 characters and writes "= ". A non-string value (one not starting with a quote) shorter than 20 characters is right-aligned so it ends at column 30. A quoted string starts at column 11. The card is then padded to 80 characters. I want it in the shared test header inside `orelith::test` as an inline function, so that including the header in several translation units does not break linking. The existing test file then just says `using test::card`. The function moves unchanged, so the bytes it produces and the tests that check them stay the same.

It still reads `value[0]` without first checking that the value is non-empty, but for an empty value that reads the string's terminating null, so the value is simply right-aligned as twenty spaces. While I'm in the header I'm also tightening the comment on `onePixelStars`. The other test files get matching tidying: comments rewrapped and shared helpers such as `cx`/`cy` used through `using` declarations.